Several test files each work out for themselves where the tessalin-scan binary of this build lives. The CLI tests also keep a private helper that runs a shell command and returns its stdout. Both should be shared from the real-filesystem test support, so each suite finds the scanner the same way and any test can pipe through standard tools.

Right now the CLI test and the image-scan test each carry the same preprocessor block. They take TESSALIN_SCAN_BINARY when it is defined and otherwise fall back to executableFolder() plus "/tessalin-scan". The CLI test also defines a local shell() that runs `sh -c command sh args...` through runCommand and returns the out field. The image test wants to check fls output with a pipeline of grep, cut, tr and sort rather than hand-parsing it into sets, so it needs that same helper. I'm moving both into the realfs support header. scannerBinary() becomes an inline function keeping the same #ifdef, so the macro is still read where the test is compiled. I'm declaring shell() beside runCommand with a comment saying its arguments are $1, $2 and so on.

The CLI test's tessalinScan wrapper only prepended kBinary, so I'm dropping it and having the calls pass kBinary to runCommand directly. shell() still needs a definition in the support source, and it probably belongs next to runCommand. The support source file needs a look to confirm that. The fls comparison is what pins down shell()'s behaviour. Stdout must come back unchanged, and the first argument after the command must land as $1.